The main window does not answer the page's "upload_usr_config", "upload_local_video" and "download_local_video" actions. Sharing a config, uploading a replay and downloading a video from the page all fail silently. The window should handle these three requests and reply to the page.

Right now the main window's action table holds exit, get_config, apply_setting, the local video list and details, rename and delete, the already-downloaded check, and get_replay_folder. Names outside that table get no answer at all. So upload_usr_config, upload_local_video and download_local_video are dropped, and the page waits for nothing. The HTTP client probably already has Upload and Download with progress reporting, so what's missing is the window-side handlers. I'll declare OnUploadUsrConfig, OnUploadLocalVideo and OnDownloadLocalVideo with the same browser/source/message signature as the other handlers, and implement them in a separate main_window_transfer_handlers.cc so the window source doesn't swell.

The reply naming matters. An upload answers once, under the request's own name. A download sends several replies, one per progress step, so each goes out under its name plus "#" and its id. That way concurrent downloads stay apart on the page. The table test should list the three new names right after the neighbours they sit beside, in that order. The list of unanswered names should drop these three, and quit_do_update goes too since it's apparently handled elsewhere now.